Entries read back from a manifest report made-up permissions: 0755 for folders and sockets, 0644 for files, fifos and devices, 0777 for links. They should carry the permission bits the manifest actually recorded, so comparisons and listings show each entry's real mode.

Today `ModeOf` turns a `RecordedEntry::Kind` into a full mode. It ORs the type bit, such as `S_IFDIR` or `S_IFREG`, with a fixed permission set picked per kind. Whatever permissions were recorded for the entry are replaced by that guess. A recorded 0600 file therefore looks like 0644, and a check against the live tree either flags a difference that isn't there or misses a real one. The kind should decide only the type bits. I'll have `ModeOf` return just the `S_IF*` value and state in its comment that the permission bits come from the record. I'm not masking the permissions off at each caller, because that would leave a misleading function in place. Each caller of `ModeOf` then has to OR in the recorded permission bits, and I still need to check them all. Link modes in particular need checking, since they lose their fixed 0777.

In the record walk and the data check, I'm changing `KindOf` and `SameSpecial` to switch on `KindOfStatus` instead of masking `S_IFMT`. In `KindOf`, `Loop` maps to Folder, `LinkToNowhere` maps to Link, and File and Unknown fall through to File. A test should record a 0600 file and a 0700 folder, read them back, and check that both the type bits and the exact permission bits match. It should also check that `ModeOf` returns zero permission bits for every kind.